Tests cannot type keys the way a user does. They need a shared helper that delivers a key press to a shown window, so that shortcuts and focus routing are exercised as they would be in real use. If the window is not shown, the test should fail clearly instead of passing without the key ever arriving.

The test helpers cover temp dirs, archives and pixel checks (PixelAt, CountPixels), but they have nothing for keyboard input. A test that sends a key straight to a widget skips the window system, so window-level shortcuts never see it and focus does not decide who gets it. I want the key handed to the widget's top-level QWindow via QTest::keyClick. That runs the normal path through shortcuts to the focused widget. Clicking the widget itself is what QTest also offers, but it would not test routing.

One edge case matters. If the widget is null, or its window has no handle or is not visible, the key would be lost without any sign. So I report ADD_FAILURE with a message and return. I use ADD_FAILURE rather than a fatal assert, which in a void helper would only return from the helper. Modifiers default to none in the declaration. The test build probably also needs to link QtTest and may need a little setup; that still needs a look.